The scrolling-capture tests are more fragmented and repetitive than they need to be. Two tests cover nearly the same situation, a capture that starts at the very bottom and one that starts just short of it, each with its own setup. The escape-before-first-probe test wires up its own one-off signal hook to press Escape. The wanted outcome is a leaner suite that keeps the same behavioural coverage, with less duplicated setup and less hand-rolled plumbing.

Right now `startedAtTheBottomScrollsBackUpToTheTop` puts the view at `maxOffset()` and checks that the whole page comes back, and that the first wheel clicks are -1, 1, 2. A separate test puts it at `maxOffset() - 17` and checks that the probe toward the end moves the remaining 17 rows and then turns back. Both test one behaviour: near the bottom, the capture turns back upward. I'll merge them into a single test named for both starting points. Before the second scenario I reset to a fresh page with `usePage(900)`. That matters because `wheelClicks` and the offset from the first run must not leak into the `ASSERT_GE(screen->wheelClicks.size(), 3)` checks. I still need to confirm that `usePage` fully rebuilds the fake screen and its recorders, and isn't just resizing the page.

The escape test connects to `hudTextChanged` by hand and presses escape on any text that starts with "Capturing scrolling". I'll replace that with a fixture-level trigger, `pressEscAt`, set to the HUD text "Capturing scrolling screenshot…". If the fixture doesn't already support this, I'll add the member and the hook inside the fixture. That hook probably compares the whole string, not just a prefix, so the string has to match the HUD text exactly, ellipsis included, or Escape never fires. The test should still show that exactly one grab happens and that the first viewport's rows are filed.